In a long-running session, this program's resident memory keeps slowly growing even though the decoded pictures and video frames it handles are released. Memory should stay roughly flat over time, so that a screensaver left running for hours or days does not hold ever more memory.

Right now main starts straight into parsing the command line through CommandLine::parse and never touches allocator settings, so glibc's defaults apply. Decoded pictures and frames are megabytes each, and many are allocated on worker threads. With glibc's sliding mmap threshold, once a large buffer has been freed the threshold rises. Later buffers of that size then come from per-thread arenas instead of mmap, and those arenas keep their pages after the picture is gone. The footprint creeps up. Trimming from the image code after each free would need calls spread around the code and would still leave many arenas. I'd rather pin the allocator's behaviour once at process start.

I'll call mallopt first thing in main, before any threads or allocations. I'll fix M_MMAP_THRESHOLD at 1 << 20 so every large buffer is mmapped and goes back to the system on free. I'll cap M_ARENA_MAX at 4 so few heaps hold reserve memory. This relies on glibc's malloc.h, so a non-glibc build probably needs a look. I'll add a comment explaining why. A test would mainly watch RSS over many picture cycles rather than pin exact behaviour.